The demo configuration's debugging session still misbehaves in three ways. The message box about the program's end should open once per end. Today, console lines typed at the end can read the same end again and open another box, and that box then takes the keys typed next. Run to cursor and Jump to cursor, pressed by button or by key with no session running, should start the session and then go to the line that held the cursor, not stop at the start line. Console words that move the program should leave the stop line and run-control buttons as the matching button does.

Today the demo test follows one path from the demo configuration to the program's end. After the extra Continue at the end, it only checks that the view shows the end with the run-control buttons in the NoNextPosition state. That check would pass even if every repeated read of the end opened a new box. I want it to wait until four things hold: the end line is the only marked line, the status bar reads the end message, the sum is right and the buttons are all off. It should also assert that exactly one end box has been shown. Counting boxes means matching the dialog text against the end message, so I keep that text once as kEndText and count with EndBoxes over h.Dialogs().

The new tests share a lot of setup, so I factor it out. StartBuilt writes the demo config, starts the plugin, makes the generation's project current, opens main.s, runs Make, checks the console has no errors, and points the first watch row at sum. Prepare ends any session still holding the build buttons. It then sets a bookmark on the loop's first line, presses Run and Continue so every run-control button is usable, and optionally removes the bookmark and continues to the end. EndSession clicks Stop and waits for the ended status.

For Run to cursor and Jump to cursor without a session, I extend the Key enum with kRunToCursorKey = 7 and kJumpKey = 10, and try each action both by button and by key. The cursor goes on the loop line, and I first assert that this line differs from the start line (the one with "getl #3"). Otherwise a session that simply stops at its start would pass by accident. Jump does not run the loop, so its expected stop has sum "0" at the loop line.

The end-box test types several console lines at the end, including "where back", whose answer does not end its line. So I look for the end text with a newline on each side, after the echo of the typed line. I also allow the wait to finish early if a new box appears, so that failure is reported rather than timing out. The last line, "p result", must come back whole with no "is incorrect", which shows no box swallowed its keys. New ends must still open a box. That covers a jump to "getl #back" by button and one by "j call" in the console, bringing the count to 2 and then 3, and a new session bringing it to 4. After that I pump 300 ms more and check that the count stays at 4.

For the console words, I compare each word with its button where one exists, each in a fresh session, both at the end and in the loop. The comparison covers the marked lines and the button states. Where no button applies, I use the stepping rule: all buttons on while there is a next position, all off at the end. To know the action has finished, I wait for a new "Process stoped at " entry in h.StatusLog and for the worker flag, which I read through the plugin's "Thfree" symbol as an atomic bool. Without the flag, I could compare states mid-update.

I split the words into two tests, one for the end and one for the loop, through a shared member function taking atEnd. That keeps each test's run time and failure report separate. Every Prepare must succeed, so the helpers are wrapped in ASSERT_NO_FATAL_FAILURE.